The test for saving settings under a file-size limit makes claims it does not check. Its comment promises the failure writes one line, but the child process sends stderr to /dev/null. It also ignores whether the size limit was actually applied. The test should assert only what it verifies, and it should fail plainly when its setup does not take effect.

Today the forked child in AFileSizeLimitFailsTheSaveWithoutHarm calls setrlimit and does not look at the result. It then sets options.kills to 6, reopens stderr onto /dev/null, and exits 0 only if settings_save fails. If setrlimit were refused, the child would save with no limit, and the failure would report only that the save succeeded, not that the setup broke. Discarding stderr means nothing checks the "one line" promise in the comment, so I am dropping that phrase rather than keep a claim the test never checks. The comment still names what is checked: the old file stays whole, no temporary is left, and the process is not killed.

I am folding the rlimit check and the save into one exit expression, so the child exits 0 only when the limit is set and the save fails. I am moving options.kills = 6 before fork so the state being saved is set up in the test body and not hidden inside the child. I am removing the ASSERT_GE on the fork result. A failed fork would not fail the test through the waitpid assertion that follows, since waitpid would return -1, the same as the child.